When playback writes to WAV files through the sink, the files can be left with unfinished headers if the pipeline is torn down, so they are unreadable or report the wrong length. Every teardown should leave each written WAV file with a correct, closed header. Separately, the failure signal does not say which URI failed, so users cannot tell whether the current or a hinted next URI was the problem.

Today the class keeps the current URI, a sink description string and a flag for whether the sink changed, but nothing about which files the sink has written. When the sink writes WAV output and the pipeline is stopped, torn down for a sink change or destroyed, a WAV header whose sizes are filled in only at a clean finish is probably left incomplete. I want to keep the list of WAV paths the sink writes as a QStringList member and fix up their headers at every teardown, whatever triggered it. Remembering every file, not just the last one, covers gapless playback that may write several. I still need to look at each teardown path in the implementation and route them all through the same cleanup.

I also want the failed signal documented as naming the URI that failed. A hinted next URI that cannot be read should not fail at once; it fails only after the current stream has played to its end. A test should check that a stopped WAV output has sizes matching its data, and that a bad next URI fails only after the current stream ends.